The first argument of UnregisterSpecificExtension is called `prefix` everywhere, yet it is the product's handler name. The comments even have to explain that. Callers reading the exported header or the typedef get misled. The parameter should carry a name that says what it is, with no change in behaviour.

The exported UnregisterSpecificExtension takes `prefix` and `extension`. It refuses the call through CallReport when either is null, then forwards both to qmis::UnregisterSpecificExtension. That function rejects an empty handler name or an empty extension. It formats the file-type path from the two with kFileTypeFormat, hands back the extension, and deletes the file type. The value is never used as a loose prefix. It is the product's handler name, and the header comments already say "`prefix` is the product's handler name". The name is simply wrong for what the value is.

I'll rename it to `handlerName` in the export, in the CallReport argument list, in the qmis declaration and definition, in the public C header prototypes, and in the function-pointer typedef. The comments then read naturally. C parameter names don't affect the ABI or the decorated export name, so callers are unaffected. I'll check that any logged argument labels still make sense. No new test is needed beyond confirming that the existing null and empty-name cases behave as before.